The Golf tests check the same things in several places and drift into matters that are not their subject. The fixed-deal test also checks display flags, the statistics key, the starting score and the instruction timing. The six-letter-word test measures where the check button sits, which the button-placement test is meant to cover. The Game Over test and the statistics-survive-a-restart test each deal and finish the same three-letter hand. I want each behaviour pinned in one place, so that a layout or bookkeeping change breaks one obvious test instead of several unrelated ones, and the suite stays short to read.

Right now AHandNumberGivesAFixedDeal does more than its name says. Beyond the stacks, letter bin, bombs and tooltips, it checks several other things. It asserts that every stack's displayFlags is 0x11 and that g_StatisticsKey is kGolfKey. It asserts the score starts at 0, and that GetNextInstruction returns 227 with 2 seconds at 0 and 226 with 3 seconds at 234. None of that is about a hand number fixing the deal. I'll cut those assertions so the test keeps only the deal itself, its reproducibility and the tooltips it implies. The instruction timing and the statistics key probably deserve their own homes. I still need to check whether anything else in the project pins them before I treat them as covered.

ASixLetterWordScores138AndCannotBeUndone currently stops partway through spelling. It asserts the check button's x is a quarter tile right of the word's rect and its y a quarter tile below word.word.y. It then takes one more tile and asserts the button moved by one tile width. That is placement, and TheCheckButtonStaysBesideTheWordAtAnySize exists for exactly that. So the scoring test will only confirm the check button is visible once "plan" is spelled, then take tiles 4 and 5 together. It goes on to the score, the undo button and tooltip 610 as before.

To keep the placement coverage, I'll widen the size test. Its loop runs only over "size 1000 700" and "size 300 260". I'll add an empty string first, so the default layout is checked before any resize. Running an empty script should just leave the window as it is. I'll also add the y assertion, check.y equal to word.y plus a quarter tile height, to the loop, beside the x, rect.left and undo.y checks. I'm dropping the "follows the word as it grows" step rather than moving it. At each size the button's x is tied to the word rect's right edge, and that already implies it moves with the word. If that link ever breaks, the x assertion catches it.

The two end-of-hand tests share their whole setup: deal "c", "a", "t", take all three, answer Play Again, click the check button. The statistics test only differs in what comes afterwards. It abandons a hand with ctrl+n, replays it with ctrl+r, and then reads the stored average. I'll fold them into one test, ClearingTheStacksEndsTheHandAndTheStatisticsSurviveARestart. The comment describing the ending moves above it and grows a sentence about the statistics. After the Play Again checks (not hand over, score 0, stack 0 length 6), the same run continues into the abandon and replay steps. The existing "(369 + 0) / 2 + 0.5" expectation still holds, because the finished hand is still the first and scores 69 + 300.

In the merged test I'm also dropping the GamesWon == 1 check and the high-score table row 4 reading "369". LatestScore stays and carries the 369, the high-score sound stays, and the high-score dialog must still come before Game Over. GamesWon and the stored averages are probably still exercised by the restart part further down. I'll confirm that rather than assume it.

What the tests must pin afterwards: a given hand number always deals the same stacks and bin. A six-letter word scores 138 and can't be undone. At default size and after each resize, the check button sits a quarter tile right of and below the word, with undo three quarters of a tile above. Clearing the last stack runs the high-score entry before Game Over. Statistics from a finished, an abandoned and a replayed hand survive a restart.